The binary read/write methods in this file reach into the whole FUM module object and its header only to read a few current settings: the skip count and the item byte width. That ties simple I/O code to the full module definition. I want these methods, like the other method files, to depend only on the shared settings state they actually read, with unchanged behaviour.

Right now XoBinIO and XoAIO include "fum/fum.h" and call TheFum() to get the FUM object. TrailingBytes reads Skip() and clamps a non-positive value to 0. ItemSizeSetting adds NBytes() and Skip() as 64-bit values. CheckImageSize fails with Fail(3, 12) when skip is negative, when the width is below 1, or when item size times count is over UINT32_MAX. SelectRoutine takes its width from NBytes(). None of this needs the module as a whole, only its settings. The other method files (scribe, chunk/mode, open/close, FUMIO base, help) get the same treatment at the same time. So I move all of them to "fum/settings.h" and to one accessor, TheState(), that returns a FumState. A forward declaration would not work here, because every caller invokes members on the object. Keeping one accessor name everywhere avoids a mix of two ways to reach the same data.

In this file I only swap the include, the accessor and the type name. The arithmetic and the error codes stay exactly as they are. I still need to check that FumState exposes Skip() and NBytes() with the same signed types, so the clamp and the negative-skip check behave as before. Tests should pin down these cases: TrailingBytes returning 0 for a negative or zero skip; ItemSizeSetting equal to width plus skip; CheckImageSize rejecting a width of 0, a negative skip, and an overflowing count while accepting the boundary; and SelectRoutine reporting the configured width.